The test that checks element moves and outline alignments is hard to read. One assertion line runs well past the usual line width. The expected-alignments vector repeats the long qualified origin name five times, and nothing says which outline each entry belongs to. I want the test tidied so it fits the project's line width and a reader can tell which element each expected alignment describes. The assertions themselves must stay exactly as they are.

The test builds background tiles and a coin at several depths, moves them, and compares a tuple of positions against the expected values. The failure message streams the depth and the move delta. That statement sits on one overlong line. Further down, the test collects (origin, x_offset, y_offset) tuples for a ground piece, a coin and the player's outlines. It compares them with a vector in which every element is spelled A{platform::origin_top_left, ...}, so the lines are long and the five entries are hard to tell apart.

Splitting the first assertion is simple. I move the streamed z and dx onto a continuation line and leave the tuple comparison untouched. For the vector, I could shorten things with a using-declaration. A local const platform::Origin named top_left is more direct, though, and keeps the namespace visible where it is declared. Because the vector's element type is already A, braced initializers can drop the repeated A, and the entries pack three then two per line. I also add a comment saying what each entry is: the piece's 50x20 outline at scale 4, then the coin's, then the player's three 30x30 outlines for head, body and feet. That reading comes from the fixtures' picture setup, and I should check it against how the player is built before writing it down.

The expected values stay the same, in the same order: 75/30, 0/0, then three of 12/12, all top-left. So the test still pins the same behaviour, and it should still pass unchanged. Nothing outside this file needs to change.